The search run and the proof run each carry their own copy of the same serving loop on non-zero ranks. Both copies check the stop signal's grace, watch rank 0, poll messages, handle EndRun and Quit, send Alive after a quiet second, and pause when idle. A fix to one copy can easily miss the other, and any new kind of run would need a third copy. I want one shared loop that every kind of run uses, with the same behaviour each rank has today: same messages, same heartbeat timing, same exits.

Today `Serve` and `ServeProof` each run their own `for (;;)` loop. Each pass returns `Served::Signalled` when `signals.Expired()`, calls `signals.WatchRankZero()`, and drains `channel.Poll`, passing every message to `signals.Heard`. The pass returns `Served::RunEnded` on an EndRun for its own run number and `Served::Quit` on Quit. It sends Alive to rank 0 once `Now() - said >= 1.0`, then calls `idle.Busy()` or `idle.Pause()`. The only real differences are what happens before polling and what happens with a message of the run's own tag. `Serve` reaps finished parts from `crew` and reports a failure, and it takes Part messages. `ServeProof` does nothing before polling and takes Share messages. The copies are identical apart from that.

I'll lift the shared loop into one template that takes the channel, the run number, the signals, and two callables. `work()` runs the per-pass chores before polling. `take(m)` handles any message that is not EndRun or Quit. Each returns true when it sent a result, and the loop then resets `said`. A virtual interface or `std::function` would also work, but both run kinds are local to their functions and capture a lot of local state (`crew`, `failed`, `failure`, `program`, `options`, `threads`). Lambdas captured by reference fit best, and a template keeps the calls cheap.

Keeping behaviour exact is the main risk, so I'll check how `busy` and `said` move. In `Serve`, a sent result set both `busy` and `said`. The loop now does the same whenever `work()` returns true, and `work()` returns true only when at least one result went out. The Failure send never touched `said` or `busy`, and it must still leave them alone, so it does not count as sent. In `ServeProof`, a Decided reply reset `said`, while the Failure path used `continue` without resetting it. That path now returns false, which matches. Any polled message still sets `busy`, because the loop does that before dispatching.

The order of operations stays the same. `crew.reset()` on `signals.Seen()` still runs before the poll, inside `work()`. EndRun and Quit are now tested before `take`, where before the Part or Share branch came first. The tags are distinct, so the order does not matter. Messages of any other tag used to fall through silently, and now they reach `take`, which returns false for them. A Part or Share for another run is still dropped. A Share after a signal is still ignored.

`ServeProof` has no `work` of its own, so it passes a lambda that returns false. Nothing outside these two functions should need to change, though I'll check that both still return through the shared loop. I'll also check that `Idle`, `Now`, `RunNumberAnd` and `RunNumberOf` are declared before the new template.

Tests should pin down what each rank sends. An Alive should go out after a second with no result, and never right after a Result or Decided. An EndRun for a different run number must not end the loop, while one for the current run does. Quit should exit from either run kind. Failure should be sent once and not count as a heartbeat reset. After a signal, a proof rank should stop answering shares, and the loop should exit with `Signalled` once the grace expires.